In the filter dialog, when a cell editor holds a date that cannot exist, Enter and OK are already refused: the editor stays open, the user is warned, and nothing is accepted. Saving the filter scheme with Ctrl+S ignores that refusal. It goes ahead, asks for a scheme name, and stores the value the cell held before the bad entry, so the user silently saves something other than what they typed. Save, and probably the other scheme actions, should behave like OK: with a refused value in the editor, nothing is asked and nothing is stored.

In the frmFilter constructor, each action with an object name is connected to a lambda. The lambda calls m_vspFilter->commitOpenEditor() and then m_schemes->buttonClick() with the action's name. The result of the commit is thrown away. When the editor refuses the text, as with an impossible date, the editor keeps the bad text and the grid keeps the old value. The scheme action still runs, so Save opens the name prompt and then writes the old value. The OK path already stops in this case, so the fault is only that this lambda ignores the result.

The simplest fix is to return early from the lambda when commitOpenEditor() reports a refusal. That applies to every named scheme action, not only Save. I think that is right: a refused value should block any action that reads the grid. I would rather not special-case Save or re-validate the value in the schemes code, because the editor already decided and already showed its warning. I should check that commitOpenEditor() returns true when no editor is open, so that plain saves keep working.

For the test, I add a "ctrl+s" row to the impossible-date cases, next to Enter and OK. It should check that the dialog stays visible, FilterSQL() stays empty, and exactly the one expected alert appears. If Save wrongly went ahead, the frmName dialog would be modal and would block the test. So a QTimer polls QApplication::activeModalWidget() every 20 ms, rejects any frmName dialog it finds, and counts it, and the test requires the count to be zero. After the date is corrected, the Ctrl+S case closes the dialog with Alt+O, like the Enter case, since Save does not close the dialog.